The display object's unit tests repeat what the recorded scenarios already fly, such as the drive shared by a vessel's displays and its six sound waves loaded once. Meanwhile they skip the corners no flight can reach: a button index or display mode outside the tables, whether every display really shares one brush, a display drawing after its vessel has been removed from the world, and the angle between two opposite axes that rounding has left slightly longer than 1. These tests should cover only those unreachable cases and leave the rest to the scenarios, so that each behaviour is pinned down in exactly one place.

Today the first test in this file opens two displays on the scout. It checks the transcript for the six LoadVesselWaveOBSound3 calls in slots 50 to 55, then checks that a second display shares the drive and sound id but not the state. It also presses C and M to see charging on both displays while only the left one switches display mode. All of that is a flight through keys and pages, and the scenarios (display_commands among them) exercise it with real transcripts. Keeping it here means two places to update whenever the wave list or the page text changes, so I am dropping it from the unit file.

What stays is what only a direct call can reach. ButtonLabel with 12 or -1 must return null, and ButtonMenu(nullptr) must still report 12 buttons. A displayMode of 10 or -1 cannot be reached by pressing keys, but it can be poked into the state, and both the "Mode value" and "Display mode" lines should then read "n/a" rather than indexing past a table. I am folding a brush check into the same test: I record host::LiveCreatedBrushCount, open one display on the scout and one on the tug, draw them, and expect exactly one more live brush. A brush made per display or per draw would show up as a larger count.

The second new case is a display whose vessel leaves the world without the display framework closing the display first. I do this by calling RequestDelete and then Remove on the scout directly, and then drawing through display->Update on a fresh DrawingSurface. The page should show "Fuel source" as OFF and both "Fuel mass" and "Mode value" as n/a, meaning the display has not called through a dangling VESSEL interface. Whether the display code already guards this still needs a look. If it reads the interface unconditionally, the guard belongs in the drive MFD, and this test is what pins it down.

The third case is pure math. course::ChordAngle of two unit axes pointing opposite ways, each with length 1.0000000000000002, must give 180° within 1e-9 and not NaN. The cosine there falls just below -1, so acos needs its argument clamped. I should confirm the clamp exists and add it if it does not. This is a plain TEST under CourseMath, not a fixture test, because it needs no world.

For the existing cases, the registry-without-buckets test keeps its shape. I compress the two null checks into one, and its comment now points at tests/unit/alloc for the refused commands, which matches the allocation test moving to its own heap header. The headers change from display_fixture.h to module_world.h plus mfd/course_math.h and mfd/drive_mfd.h. DisplayTest, Open, Draw and LineOf probably now come from the shared world header. I should check that, since the old fixture header may be going away. The anonymous namespace is dropped, so I need to make sure no test name clashes with one in another unit file.

Other unit files are being trimmed the same way. The sound-connect tests shrink to the null-handle and earlier-log cases, the vessel tests lose the deleted-dock part to a scenario, and the heap counting moves into a shared header. So the comments pointing at scenarios need to name ones that actually exist. The header comment here lists buttons_and_keys, input_boxes, page_layout, course_advice, target_readouts and display_commands, and I should verify each one is present.